Loading a picture from disk holds the whole image in memory twice: once as the decoder's buffer and again as a copy made for the bitmap. Large textures therefore need double the memory at load time. The decoded pixels should be kept exactly as the decoder produces them, with no second copy. A file whose header claims an enormous picture must still come back as an empty bitmap and not allocate memory for it.

Right now `KTBitmap::fromFile` decodes with `stbi_load_from_file` into a buffer held by a `unique_ptr` with `PixelsFreer`. It then passes `fromPixels` a `std::vector` built from that range, so every byte is copied before the stb buffer is freed. I want the bitmap to own the decoder's buffer directly. Keeping a `unique_ptr` would make `KTBitmap` move-only. Keeping the vector keeps the copy. A `std::shared_ptr<const std::uint8_t>` in `pixels_`, with `bytes_` holding the length, covers both sources. `fromFile` hands it the stb buffer with `stbi_image_free` as the deleter. `fromPixels` moves the vector into a shared owner and uses the aliasing constructor, so it points at `owner->data()`. The shared pointer has to be created before the width and height check, so a decoded buffer with a bad size is still freed.

`data()` then has to become a view over `pixels_` of `bytes_` bytes instead of returning the vector. Callers that treated it as a `std::vector` still need a look. The tests should pin that a loaded 100 by 50 image yields exactly 100·50·4 bytes, and that its last four bytes are the expected colour, so the view covers the right memory. A complete, checksummed header claiming a million pixels square should give an empty bitmap. I expect the decoder to reject that size before allocating, but the test is what confirms it.